The battle code keeps several private copies of the same small pieces. The story milestone for the final blow is written as the bare number 34 in more than one file, and one file calls it "last blow" while another calls it "final blow". The search of the inventory for a Second Chance is written out twice, the achievement call repeats the same cast, and the setup of a one-task system is repeated too. These copies can drift apart unnoticed. Each piece should exist once and be shared, and battle behaviour must stay exactly as it is now.

In this file, `take_turn` checks a local `milestone(milestone_last_blow)` with the constant set to 34 before it queues the Wren and Brann talk. Another file defines the same number as `milestone_last_blow`, and the Gayan enemy file calls it `milestone_final_blow` and sets it in `choose_turn` when the party carries no Second Chance, at the same moment it marks the merciful blow. Nothing ties these copies together, so a renumbering in one place would quietly break the others. The same is true of the Second Chance search. Here it scans `game->inventory.get_all()` for an `OBJECT_SPECIAL` with id 5 and a positive quantity and returns the slot index. Gayan's `carries_second_chance` does the same loop but answers a bool. I want one milestone constant under the "final blow" name, which matches what the enemy code means, and one inventory helper that takes the `velk::Inventory` and returns the slot or -1.

The shared slot helper goes beside the other item rules as `second_chance_slot(const velk::Inventory &)`. Taking the inventory and not reaching for the saved game keeps it pure and easy to test. Callers that need the saved game get it themselves and handle a null game. The local zero-argument function in this file's anonymous namespace would share that name. An unqualified call from inside it would probably find only the local one and hide the shared overload, so I rename the local wrapper to `carried_second_chance_slot`. It still returns -1 when there is no saved game, which keeps `take_damage` and `use_second_chance` working the same way.

`start` and `queue_last_battle_talk` each build a `velk::System`, put one `velk::Task` in it and push both into the battle. A helper that does exactly this, `new_task_in`, already exists privately in the battle game file. I'll make it shared and use it here. The order of steps within the task stays the same. The only difference is that the task is attached to the system and the battle before its steps are pushed. Since nothing runs in between, that should not matter, but I should confirm that the System and Task constructors don't act on the task list. The raw `tav::util::achieve(reinterpret_cast<void *>(...))` call becomes `report_achievement(second_chance_achievement)`, the same form the cactus fruit rule now uses. It probably lives in the general core header, which is why this file pulls that header in.

I am not choosing a single do-everything battle helper module. Milestones go in their own small header and item rules stay with items, so each file includes only what it uses. The enemy file also reaches for `show_panels`, and the player file shares the list and tutorial pieces. Those belong to the same cleanup but are separate concerns.

One edge I need to check is that the shared `milestone` reads the same game record as the old ones did. This file used `saved_game()`, while the Gayan file went through `velk::globals->instance` directly. If `saved_game()` is just that pointer with null guards, then all callers now agree. The value 34 and the Second Chance id 5 must keep their meaning, and the milestone header has to be the only place that defines 34 from now on.

Tests should pin down that the Wren talk is queued only once milestone 34 is complete. They should check that `second_chance_slot` returns the first slot index holding a special object of id 5 with quantity above zero, and -1 when the quantity is zero, the type is wrong or the inventory is empty. Using a Second Chance should still remove one from that slot and report achievement 4. Running away and the last-battle talk should still put their tasks into the battle's systems.